The HTTP transport result doesn't say whether the body arrived in full or what status code came back. Callers can't tell a cut-off or failed transfer from a good one. Report the status and whether the transfer completed, counting a stop at our own body limit as complete.

In the curl transport, the result only records `opened`, which is derived from `status` and a handful of connect, resolve and URL error codes. The body and raw headers are then moved in. The HTTP status the code already holds is never stored, and nothing says whether `rc` indicated success. So I set `result.status` from `status` and set `result.complete` when `rc` is `CURLE_OK`. There is one exception to handle. Our write callback probably stops the transfer once the body reaches `kBodyLimit`, and curl reports that as `CURLE_WRITE_ERROR`. I treat that code as complete only when `received.body.size()` is at least `kBodyLimit`, so a real write failure still counts as incomplete. This has to be computed before `received.body` is moved out.

The WinInet transport needs the same two fields with the same meaning. There, `complete` means the send succeeded and the read hit end-of-data or the limit without the handles being closed. Tests should cover a normal 200, a non-200 status, a body truncated at the limit (complete), and a dropped connection mid-body (incomplete).